When another program cuts or replaces a cached table while the engine holds it, the problem is only caught if a statement looks at the table's path again. Statements that reuse the held table without that look can go on, and the table is then read as though its file were the one they wrote. A read should instead fail with an error naming the table.

Today TableCache::Acquire notices a replaced file. When it finds that another file now has the table's name, it erases the entry and throws a DbError naming the table, and CutShort covers a file shortened under the engine. TableCache::Settle only takes the identity of the path and calls Settle on every held table whose inode matches. A table whose path now names another inode is quietly skipped. A table whose file is now shorter than its DataEnd is settled anyway. The last statements may have taken the table without looking at its path, so the first point where the file is read can be Settle. I want Settle to check here as well. A table is replaced when its inode differs but Path() equals the settled path. It is cut when the inode matches but identity.size is below DataEnd(). In either case I erase it from tables_, clear last_ so no stale pointer remains, and throw. I move the replace message into a Replaced helper so Acquire and Settle word it the same way.

The header comment needs to say the error comes at the latest when the table is settled for reading. The combined-table test should accept an error from either the import or the next Rows read of the table, and should never crash or read rows from a file that lacks the ones written.